When an FFGL plugin sends its own log messages to the host, nobody sees them today. In the live panel and in command-line renders, a plugin's messages should show up as lines prefixed with the plugin's name in square brackets. The live panel should keep only the latest few, and renders should print them on standard error. This matters because plugin authors need to see what their effect reports (for example "renamed Level to Gain") while they watch it run, without having to attach a debugger.

This test file already drives the "Test Parts" plugin through the panel. It opens an EffectSession, builds a PanelModel from the session's parameters, sets "Rename", and checks that the panel follows the relabelling, the hiding and the new value. The plugin announces its changes through parameter events. It also emits log messages, and at present those go nowhere the test can observe. The host is gaining a plugin log hook that is installed right after GetInfo and before Initialise, because a plugin may log from initialisation onwards. That hook forwards name-prefixed lines to a process-wide sink.

To pin this down here, the PanelModel has to exist before the session opens. Otherwise the "instance made" line, which probably comes out during initialisation, would reach a sink that has nowhere to go. So I create the model first and point the sink at model.AddLog before calling Open. I prefer routing through the global sink over reading a session-owned buffer, because the live runner does exactly the same thing with windowStage.Panel().AddLog. The test therefore exercises the real path.

The sink captures the model by reference, so I must clear it with SetPluginLogSink(nullptr) before the test ends. The live runner uses a scope guard for the same job. The expected log is exactly two lines in order: "[Test Parts] instance made" and "[Test Parts] renamed Level to Gain". That is well under the six lines AddLog keeps. An exact comparison also catches duplicated or unprefixed lines.